Recording a purchase is driven from the add-purchase screen, which calls the transaction service itself and then has to remember to reload both the purchases and the products, whose stock changed. Any other caller could forget a reload. The transaction provider should own recording a purchase and keep those lists current, including after a write whose answer never came, since it may have been recorded.

Today AddPurchaseScreen::savePurchase awaits transaction_service::creatTransaction directly. On success it calls transactionProvider().getAllTransactions() and productProvider().getAllProducts(). On an error it repeats both reloads only when errors::isUnconfirmed says the answer was lost. The same kind of logic is moving into the product, category, order and user notifiers as action methods, so the transaction notifier should follow that pattern. I'll give TransactionNotifier an awaitable savePurchase that takes the lines, total, paid amount and discount and returns the ApiResponse<Transaction>. The screen keeps showing the error or success message and managing its saving flag.

Inside the new method I guard the notifier with a QPointer across the await, so the reloads only run if it still exists. The reload rule is success, or an error that isUnconfirmed. Ordinary errors reload nothing. The header needs the PurchaseLine model include. On the screen side, the service and error-text includes go away. A test should pin down three cases: both lists reload on success and on an unconfirmed error, neither reloads on a plain error, and the response comes back unchanged.